Today every item a work queue holds sits in process memory. When a worker falls behind, or a large journal is replayed at start, the queue grows without limit, and memory grows with it. The journal already keeps each accepted item on disk. A queue should therefore hold only a bounded number of items in memory and leave the rest waiting in the journal. Waiting items must still come back in the order they were accepted, so newer work never overtakes older work. The supervisor's enqueue and outqueue health tests must count that waiting work as held, so a stalled queue is still reported.

At present CWorkQueue::Enqueue pushes every item straight onto items_ under lock_, and the queue has no notion of anything beyond that vector. The journal-backed replay path puts every journal entry into its queue through a local helper, so a big backlog lands wholly in memory. IsEnqueueDead and IsOutqueueDead look only at Size(). Once items can live outside the queue, an empty items_ with a full journal would look idle or healthy to those tests, and that is wrong.

I do not want the queue to know about the journal. I plan to give it an optional set of callbacks: a window size, a spill test offered fresh journaled items, a refill that returns up to a given number of items in accepted order, a cheap hasWaiting probe, and a waiting count. With none set, behaviour stays as it is. Enqueue offers only items with a nonzero journalId and retryCount of 0 to spill. Retries stay in memory, because the journal tracks them differently. Spill and refill both run under lock_. A producer that checks "is anything waiting?" and pushes must be atomic with respect to a refill, or a new item could overtake older ones coming back. The journal side decides the spill itself (unload when the window is full or when entries already wait), so the ordering rule lives in one place.

Refill tops up only when at least a quarter of the window is free, or when the queue is empty. Each refill walks the journal, so refilling one item at a time would be costly. A window of 0 means unbounded, which I treat as SIZE_MAX. The worker calls Refill before taking an item. Passing byWorker stamps lastOutqueueTime_, because a worker that only pulled from the overflow is alive and should not trip the outqueue check. The supervisor also calls Refill on its passes, which probably needs wiring there. SetOverflow must be called with no workers running. On the processor side, the journal opener installs the overflow for every qid, and the old enqueue-everything replay helper goes away in favour of a refill path that re-prepares returning entries.

Tests should cover several cases. Fresh journaled items beyond the window spill, and retries never do. A new item does not overtake waiting ones. Refill waits for a quarter-window of room unless the queue is empty. Refill returns items in accepted order. Waiting items keep IsEnqueueDead false and make IsOutqueueDead fire when nothing is polled. An empty overflow restores the plain queue.